The SFTP worker behind the file-server window can hang with no way out. If a server stops answering during connect, login, a listing or a download, the worker waits forever. Stop and close only take effect once the current block or operation returns. An unknown host key is never put to the user. A login's result is not tied to the attempt that started it. A session that drops on its own goes unreported. I want a time limit on every step, prompt stop and close, and clear reporting of each of these cases.

Today SftpWorker keeps raw libssh handles (ssh_session, sftp_session, and an sftp_dir for the current directory), and its header includes libssh directly. connectSsh returns such a handle, and verifyKnownhost, authenticateConsole, sftpListDir and sftpReadSync all take those handles and call libssh in blocking fashion. The one way to interrupt is the atomic running flag. By the header's own comments, closeSession stops a transfer only after the block in progress and releases the sessions only once the running operation has returned. stopTransfer likewise waits for the current block. A server that accepts the connection and then goes silent therefore pins the worker thread, and nothing the window does can get it back.

Checking a flag more often won't fix this, because the wait happens inside a libssh call, not between blocks. What's needed is a way to end the session from any thread so that the blocked call fails at its next byte. That is the job of a SessionGuard. I'll also move the libssh handles behind an SftpConnection so the header no longer pulls in libssh. Time limits come in through setLimits with an SftpLimits value, so each step has its own bound instead of a hard-coded one. maxPasswordRounds leaves the header. Where the password-round bound ends up (the limits or the connection code) still needs a look.

Stopping and closing become two different things. cancelOperation ends a download or listing after the block in progress and keeps the session. If that block doesn't arrive within a stop grace, the session ends too, so a stalled server cannot turn a cancel into another hang. stopTransfer does what cancelOperation does and also refuses further downloads until the next SFTP session starts. closeSession ends the session at once and turns away requests that were queued before the close, so a changeDir arriving late does not run against a dead or new connection.

Login becomes asynchronous, with each call carrying an attempt number. login(attempt, …) may stop at an unknown server key: it emits hostKeyUnknown with a HostKeyInfo, keeps its state in a PendingLogin, and resumes through continueLogin when answerHostKey arrives. The attempt number is what lets me ignore an answer that belongs to an earlier, abandoned attempt. loginFinished reports None only after the start directory is listed; otherwise it carries an SftpFailure and a user-facing message built by failureText, with loginHost giving host and port for the text. A session that was logged in and then dies raises sessionLost through loseSession. sftpListDir now returns an SftpFailure: None means the session is still usable, even if the listing was refused or stopped. currentDir becomes a plain path string that stays null until the first listing.

The known-hosts default changes. An empty path no longer means libssh's own file; defaultKnownHostsFile names the program's own file beside "settings.cfg" in the working folder. The static resolveDir and isListed move out to RemotePath (as resolve and isListed), since they are pure path rules with nothing to do with a session. The model tests and the fuzz target switch to those calls. The window has to connect the new signals and call setLimits. HostKeyInfo, HostKeyDecision, SftpFailure and SftpLimits probably need metatype registration to travel through queued calls.

Tests should pin down that RemotePath::resolve and isListed keep the old results for the existing data rows. They should also cover these behaviours, which a fake silent server could exercise:
- a step that exceeds its limit yields the matching failure instead of hanging;
- closeSession from another thread ends a blocked read promptly;
- cancelOperation leaves the session usable;
- stopTransfer blocks later downloads until a new session;
- an answerHostKey carrying a stale attempt number is ignored.